The voice tests that end a run by saying the Exit command are flaky. They speak the single word "exit" into the microphone, and the recognizer often rejects it as too unsure. A test replaying the same recording may then never see the figure leave. When that happens the failure message gives no clue why. The Wayland test also stops at checking that a tap of the desktop's shortcut opens a listening session. It never shows that the session actually hears a command and ends the run cleanly. The tests should end reliably, explain their failures, and prove that the session opened by the desktop's key works.

Three tests build a WAV of the synthesized word "exit" with spokenWav, start the run and play it into the microphone. The first plays it up to 12 times, waiting 1500 ms after each attempt for the "Tovrin" window to go. The second does the same but taps the Pause key before each play. The third plays it once with no session open and expects nothing to happen within 2000 ms. It then has the portal write "tap listens" and waits for the tip to show. After that it only checks run.isRunning(). When the figure never leaves, the first two fail with a fixed string that says nothing about what the program saw.

The word "exit" is probably decoded correctly but rejected for low confidence. Because the recording never changes, retrying gives much the same confidence each time, so the 12 attempts do not help. Adding more attempts or loosening the threshold would only hide the problem, and a confidence threshold is behaviour of the program, not of the test. The better fix is to say a longer phrase of the same command, one the recognizer is surer of. "get out of here" is the longest Exit phrase. I'll keep it in a single file-level constant, kExitPhrase, with a comment explaining why it was chosen over "exit". I'll also rename the local from exitWav to leaveWav so the name no longer suggests the word. Every message that quotes the phrase has to change to "get out of here".

For diagnosis, the figure-gone failures should append run.errorOutput(), as the waitForExit messages already do. The program's stderr then shows whether an utterance was detected at all. For that I'm adding a qCDebug on lcListening in ListeningWorker::push whenever the engine's inUtterance flips, logging "utterance began" or "utterance ended". Whether that category actually reaches errorOutput under the test environment still needs a look, because debug output may be filtered by default.

The Wayland test should finish its story. Once the tap opens a session, play the phrase again and require the figure to go within 5000 ms. Then require the run to exit within 8000 ms, not to crash, and to return exit code 0, as the second test does. The closing of the portal's write channel and the bus teardown come after that, as they do now.

There are edge cases in the negative check. Playing the longer phrase with no session open must still leave the figure in place for 2000 ms. A more confident phrase makes that check stricter, which is what it should be. The first test then types "Sam" into the "TOVRIN SAYS" box after the figure leaves. That box must still be viewable, and the existing check stays. I should also make sure the longer recording, with its 0.6 s of leading noise, still fits well inside the waits. It probably does, since the waits are seconds long.

The tests should pin down four things. The longest Exit phrase ends the run both in the first-run greeting flow and through the Pause key with a late sound server. No phrase is heard without an open session. The session opened by the desktop's shortcut actually hears the phrase and ends the run with code 0. Any failure along the way should carry the program's own output.